The keyring-ends-while-running test reaches the sign-in by blind keyboard and pixel steps: it presses ctrl+Tab four times to land on the Account tab, then clicks at fixed window coordinates. Any change to the settings layout breaks the test or makes it press the wrong thing. The test also reads the failure only from the diagnostic log, not from the alert the user actually sees. It checks nothing about what analytics sends once the keyring is gone, or whether the install id or the session ends up in a plain file instead. The test should cover all of this, robustly.

Today the test ends the keyring daemon and then drives the Settings dialog with xdotool. It focuses the notes.md window, sends ctrl+comma, focuses the Settings window, sends ctrl+Tab four times on the assumption that Account is the fifth tab, and clicks at 290,230, hoping a sign-in button sits there. It then waits for a "Sign-in failed" window and greps sorvane.log for "Sign-in failed: keychainFailure(status: -25291)". So it proves that something failed, but not what the person reads. Any reordering of the tabs or move of a button silently changes what the click hits.

I want to press widgets by role and name, as a screen reader does. Image matching or more keyboard guessing would stay tied to layout. The accessibility bus gives me the tree without pixels. I'll start /usr/libexec/at-spi-bus-launcher with --launch-immediately on the private session bus and poll org.a11y.Bus GetAddress until it announces an address, then connect to that bus. Qt only exposes its tree when accessibility is on, and no screen reader registers here, so the editor gets QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. I still use xdotool for ctrl+comma to open Settings. From there I walk the registry root to the applications' windows and find the "Settings" window. Inside it I search breadth first, capped at 5000 nodes, for the "page tab" named Account and then the "push button" named "Continue with email". Each is pressed through Action.DoAction(0). The GetChildren replies are arrays of (service, object path) structs, so I need a small struct with QDBusArgument operators registered as a metatype. Where the launcher isn't installed, the test skips rather than fails.

For the alert, I wait for a window named "Sign-in failed", or for the editor to stop, so that a crash reports itself through ending() instead of a timeout. Then I collect the names of every label under the alert and expect the full user-facing sentence, including "-25291" and the advice to start or unlock the keyring. If it's missing, the joined label texts go into the failure message. That replaces the log check.

Analytics gets a local HttpPeer answering POST /batch, with SORVANE_ANALYTICS_URL pointing at it. Before the keyring goes, I wait for sorvane_app_relaunched. Its distinct_id should start with "dev_", and its install_id should equal the rest of that id, lowercased. This matches how start-up is meant to hand the keyring's install id to analytics. Then I clear the recorded requests, so that only events after the keyring's end count. Opening Settings and starting the sign-in should yield sorvane_settings_viewed, sorvane_auth_started and sorvane_auth_failed, each without install_id in its properties. I wait on auth_failed because it comes last.

The last concern is a fallback that writes things to disk. I'll scan every file under HOME, hidden ones included, for the install id itself and for the key names tolvern_install_id and tolvern_session. I skip the keyring's own folder, where they belong. The result must be an empty list, so a failure prints the offending paths. The editor must still be running before that scan, and then end cleanly.

While I'm in the includes, I'll drop the duplicated QDBusConnectionInterface line. I also need QDBusArgument, QDBusMetaType, QDBusVariant, QDirIterator and HttpPeer. The header comment should now say that the sign-in is pressed through the accessibility bus and that the keyring message is what gets checked. The launcher and both bus connections must be torn down in the helper's destructor, so that each test leaves no connection behind.